When a host unloads the banner library without ever releasing a control, the unload guard only stops that control and waits for its worker. The control's window stays behind in the host's widget tree, pointing at code that is gone. Unloading should remove both the window and the worker, so the host can keep painting safely.

Today the destructor of UnloadGuard collects every live control from the registry under registryMutex, stops each one and joins every worker, parked ones included. That keeps threads from outliving the code. It does nothing about the window a never-released control created, though. Once the library is unmapped, that widget's code is gone, so the host's next paint or event on its parent can run into freed code. The clean fix is to do what the host should have done: call releaseControl with ReleaseFrom::Export for each remaining handle. Widgets may only be touched on the GUI thread, however, and the application must still exist. So I release only when onGuiThread() holds. Otherwise the existing stop-and-wait path remains the only thing that happens.

I copy the handles out of the registry while holding registryMutex and call releaseControl after the lock is dropped, because releasing probably takes that mutex itself. The stop-and-wait loop that follows should still see and join any remaining workers. I still need to check that releaseControl on this path, during static destruction, behaves the same as a release coming from the export. The helper host gets an "unreleased" scenario that never releases its control, so I can test this. After dlclose it prints how many "plexo32" children remain and then schedules a repaint of its window. The test should then require workers_after_release of 1, then mapped_after_unload of 0, windows_after_unload of 0, and survived of 1.